Several forms and pages each carry their own private copy of the same small helper that turns a rectangle given in twips (left, top, width, height) into a pixel rectangle. The copies go by different names (`Twip` in some files, `Pixel` in others) and take `int` in some places and `double` in others. The bodies are identical. Keeping them in step is tedious and error-prone, and a fix to twip rounding could end up in one copy but not the others. All these call sites should use one shared conversion, and every widget should keep exactly the geometry it has today.

In this file, the start-up dialog `FrmStartUp` defines an anonymous-namespace `Twip(int, int, int, int)`. It returns a `QRect` built from four independent `TwipToPixel` calls, and the constructor uses it for `LblBackGrd`, `Image1`, `LblVersioneVal`, `CmdUpdateFrm` and `Command1`. The update form has a second `Twip` with the same body. The map page and the calibration page each have a `Pixel(double, …)`, and the init form has a `Pixel(int, …)`. That makes five copies of the same four-call expression, which differ only in name and parameter type. The duplication is the whole problem. Nothing is computed wrongly today.

I want a single `TwipRectToPixel(left, top, width, height)` next to `TwipToPixel` in the shared conversion code, and I will call it directly. I could promote one of the existing names instead. But `Twip` sounds like it produces twips, and `Pixel` is too generic to sit in a shared header, where it could clash with locals. A descriptive name avoids both. The shared version should probably take `double`. The map and calibration pages pass `double` constants and members such as `d.SinistraLblCalMsg`, while this file and the init form pass `int`s, which widen to `double` without loss. If I made it `int`, the `double` callers would truncate before rounding, and that would change their geometry.

The calibration page also has `Pixel(const RettangoloTwip&)`, which forwards to the four-argument helper. I will keep that overload and have it forward to the shared function, so its callers do not change. The same replacement is needed in the update form, the map page, the calibration page and the init form. Their local definitions go, and each call site switches to the shared name. I still need to search the project for any other local twip-rectangle helper I may have missed.

Each component must still be converted on its own through `TwipToPixel`, so rounding per field stays exactly as it is now. That matters for the zero-size rectangles the pages set before `Disponi` fills in sizes, and for the computed expressions like `LarghezzaFinestra - 120`. A test should check that, for a few twip inputs (zero, small odd values, the dialog dimensions), `TwipRectToPixel` returns the same `QRect` as four separate `TwipToPixel` calls. It should also confirm that an `int` argument and the same value as a `double` give identical results.